When the x values are calendar dates such as monthly readings from 2024 to 2026, and the fit is a cubic, the band drawn around the fitted curve comes out wrong. Its edges zig-zag from column to column, and in places they pinch together to nothing, as if the fit were exact there. The data plainly has scatter, so the plot misleads anyone reading uncertainty from it. The band should run smoothly along the curve and stay open across the whole range, whatever the magnitude of the x values. This should be checked on a rendered plot.

The band's width at each x comes from the leverage of that point under the fit, scaled by the residual spread. As far as I can tell, the leverage is evaluated in raw powers of x. With x near 2025 and a cubic, the terms run up to about x to the sixth inside the normal matrix. Inverting or solving that system in raw powers loses most of the digits. The quadratic form that should be small and positive becomes noise: it flips between columns, so the edges zig-zag. Where it falls to zero or below, the width collapses, which is the pinch. The curve itself can still look fine, because the coefficients are fitted more carefully than the band is evaluated.

The fit already has a better-conditioned form to draw on. The band code seems to be able to build a fit state, judging by the benchmark that resets m_pFitState to model a fresh read. Leverage should come from that centred state, and not from reassembling the raw-power normal matrix. Clamping negative variances to zero would only turn zig-zags into flat pinches. Raising the working precision would push the failure out to larger x without removing it. Centring removes the cancellation at its source, since deviations from the mean year are of order one. Two cases need care. When no fit has run since the document was read, the bands must build the state once, not on every paint. The statistics code also gains a floor below which a residual SD counts as rounding. I will probably need to look at the include changes in FitStatistics to see that they agree with this.

The test builds 25 points at 2024 plus k/12. Their y values follow a cubic in the deviation from 2025, plus 2 times sin(1.7k). That term gives real scatter, so a correct band cannot have zero width. The test sets order 3, requires RefitDocument to return 1, and renders with only the first band option set. It scans columns 260 to 960. In each column it finds the first green pixel from the top, taken as the curve, then the nearest blue pixel above and below it. A column where no green pixel is found, which the test attributes to a pair's marker covering the curve, is marked -1 and skipped.

The assertions check three things. More than 600 columns must have both edges. The gap between the edges must be at least 40 pixels everywhere, so there is no pinch. The absolute second difference along each edge must stay at or below 2, so there is no zig-zag. The second difference measures smoothness directly without fixing the band's exact shape, so the test should survive small drawing changes.